A character's clip that cannot be loaded is dropped from the model's known clip names. Asked for again (a pose is set every frame), it is then searched for in the common clips, and its absence goes unsaid or is said again and again. A clip that cannot be played should be tried once per world and reported once, with both places named. It should be tried again when the next world starts, in case it has been mended.

Today, when LoadOwnAnimation fails, it erases the name from m_szAnimationNames so the model's folder is not searched every frame. That loses the fact that the clip belongs to the model. The next request then falls through to the common-clip lookup. A clip found in neither the model's folder nor the common one has no memory at all, so every frame searches again. I would rather keep the name list intact and record refusals in a separate list, m_szRefusedClips. The lookup checks Refuses right after looking for a loaded slot, before loading anything, and the final miss goes through RefuseMissingClip. That records the name and hands the model, its .bin path and the clip's name to the manager, which makes one message naming that path and the common one and prints it only once per world.

The list must be cleared in Destroy, and also by the manager when a world starts. Otherwise mended clips would never load again. This matters more now that unused models stay loaded until the next world. An empty name should not count as a refusal. A test should ask for a missing clip from several characters over many frames. It should expect one line, and a fresh attempt after a new world starts.